In Qt's own file dialog, the date column of the details view is too narrow for the full date and time. A modified time shows cut off as "17.12.2…6 22:30" instead of the whole "dd.MM.yyyy hh:mm" string. Users should be able to read the complete date and time in the details list without widening the column by hand. The test suite should guard against a regression.

When a QFileDialog that uses a QFileSystemModel appears, the event filter currently only wraps its model in TFileDialogTexts as a proxy, so the texts are localized. It never touches the "treeView" child's header. The date column keeps Qt's default width, and that is probably sized for a shorter format than "dd.MM.yyyy hh:mm", so the view elides the middle of the text. I restructure the condition so the proxy is still installed only once, and then, for the details tree view, I measure a template string "00.00.0000 00:00" with the view's font metrics. To that I add twice PM_HeaderMargin plus a small slack. If the ColumnDate section is narrower than the result, I resize it. I only grow the column, never shrink it, so a width the user or Qt has already made larger is kept. I also check that the header has that many sections.

In the test, the existing check already compares column 3's text with the file's lastModified date. I add an assertion that sectionSize(3) is strictly greater than the horizontalAdvance of that actual text, which fails when the text gets cut. While I'm there, setting TNZ_DIALOG_SHOTS to a folder saves a grab of each dialog so the layout can be checked by eye. That needs the QDir include, and the new assertion needs the QHeaderView one.